The "field outside its loop" errors in the report template evaluator are written out at each place that resolves a question or team. The same wording is copied into several methods and passed down as an extra argument. Each text is built on every field evaluation, even when nothing is missing. Copies can drift apart, and a new field kind means remembering to write yet another message. I want each field kind to map to its error text in one spot. The messages users see must stay exactly as they are today.

Today `TFieldEval::Question` and `TFieldEval::TeamAt` each take a `const QString &missing`. They return `Fail(missing)` only when neither the field's own index nor the loop context (`m_context.q` or `m_context.t`) supplies a value. Callers build that string before the call. `Value` builds the question message for `QuestionNumber` and `QuestionRating`. `TeamValue` and `TakenValue` each build the team message from `TeamFieldTitle(m_field.kind)`, as two identical copies. `SignValue` builds the QS message and passes it to both the team lookup and the question lookup. So every evaluation of these fields formats a `QString`, sometimes with an `.arg`, that is almost always thrown away.

The text depends only on the field's kind, never on the call site. That means the evaluator can derive it from `m_field.kind` itself, which it already holds. I plan a const member, `MissingContext()`, that switches on the kind. `Sign` gets the QS text. `QuestionNumber` and `QuestionRating` get the question text. Everything else falls to the default branch, which formats the team text with `TeamFieldTitle(m_field.kind)`. `Question` and `TeamAt` drop the extra parameter and call it only on the failure path, so the string is built only when it is actually reported.

I considered leaving the parameter and just hoisting the strings into shared constants. That would still leave callers choosing the right one and building the team text eagerly. A lazy callback would avoid the wasted work, but it adds ceremony for no gain, since the kind fully determines the message. Keying on the kind keeps the call sites short and makes the mapping easy to read in one place.

Which kinds the cases list matters. `SignValue` calls both `TeamAt` and `Question` for one `Sign` field, and today both paths report the same QS message. With the switch, `Sign` is listed explicitly, so a QS field with a team loop but no question loop, or the reverse, still reports the QS message. The taken-range kind and the plain team kinds reach `TeamAt` and land in the default branch with their own titles, exactly as before. The risk is a future kind that reaches `Question` but is not listed. It would silently get the team wording with whatever `TeamFieldTitle` returns for it. I should check that `TeamFieldTitle` copes with every kind that can reach the default, and add a short comment so the next person extends the switch.

Nothing outside this class should need to change. `Question` and `TeamAt` are private, so their signatures are internal. I'll still search for any other caller that passes a third argument. The range errors ("Вопрос %1 за пределами тура…" and "Команда %1 за пределами списка…") stay where they are and are unaffected.

Tests should pin the exact texts for each kind, so this refactor is provably neutral. A question-number or question-rating field outside a question loop, with no index, must give the question message. A team field and a taken-range field outside a team loop must give the team message with the correct title. A QS field missing only the team, and one missing only the question, must both give the QS message. A field with an explicit out-of-range index must still give the range error rather than the missing-context one.